When the pointer rests on a link, the status bar shows the engine's internal address, such as a quiro://doc/... URL with percent escapes. Users should instead see a page below the document root by its relative path, another local file by its path, and web addresses unchanged.

LocalAddress already turns a quiro://doc URL into a file:// URL below the root, and a quiro://file URL into the opened file's file:// URL, and leaves everything else alone. That makes it the natural first step. I declare a LinkTargetText(engineUrl, root) next to it in this header and define it in the matching source file. If the local form is not a file URL, I return the engine URL as it is, so https and mailto stay untouched, escapes included. Otherwise I turn it into a path with FileUrlToPath and strip the root prefix. The comparison is case-insensitive, and I strip only when the path is longer than the root, so the root itself never becomes empty. The fragment (#sec) should survive, and spaces should come out decoded.

I also add Reread(), which replaces the held site with CurrentDocSite() once the build has remade it. That goes along with the application now owning its scheme and setting up the shared web context with an explicit site. The tests should pin down each kind: a doc page with a fragment, a quiro://file page, a plain file URL, a web address with %20, and mailto.